When a scripted "click" step names a control that the pointer cannot reach, the console test still fires the click. This hides controls that are covered or out of view, so the reviewed record should state that the control is out of reach. Later steps must still replay correctly.

Right now the click step looks for a point where `childAt` returns the control and clicks there with `QTest::mouseClick`. If no such point exists, it emits `clicked` on the control cast to `TwipControl`. That makes an unreachable control behave as if a user could press it, so a real layout fault never shows up in the reference. It probably also misbehaves when the control is not a `TwipControl`, because the cast then yields null. I want to write "out of reach" into `sounds` so the record shows the fault. Then a reviewer sees it, and the script keeps going instead of doing something no user could do. I also need to update the header comment on the steps to match.

The catch is that a click that no longer happens opens no dialog, so that step has fewer wait lines. In Scenario, waits are keyed by one running counter, `waitLines_`. Every indented step after that point would then attach to the wrong wait. So Scenario has to key each wait by its top-level step and its count within that step. Then a step that waits less or more disturbs only itself. A test should pin two things: a covered control records "out of reach", and the indented steps of later waits still run in the right place.